The session-test helper that seeds the settings store can write the default catalogue and enable entries, but it cannot just report what the store currently holds. A session test that wants to check the store after something else has touched it has no read-only way to get that state. Add a "show" command that prints the store as JSON and changes nothing. It should also appear in the usage text.

Today the helper opens the store for the current XDG folders. If the store cannot be read, it prints an error and exits with 1. Otherwise it dispatches on the command. "first-run" runs OVDefaultCatalogue's generateDefaultsIfNeeded, and "enable" switches on matching titles or group/title pairs. Anything else prints the usage and returns 2. The existing commands probably print the store through describe() when they finish, but both of them mutate it first. I want a command that inspects only. The simplest route is to check for "show" right after the store is loaded, dump describe(store->actions()) and return 0 at once. Returning early skips any save or catalogue work, so the store on disk stays untouched. The unreadable-store error still comes first.

The catalogue header now lives under model rather than settings, so the include here moves to the new path, as it does in the other users. I also update the usage string to list "show". A test should pin down two things. First, running "show" after "first-run" prints the same entries that "first-run" printed. Second, running "show" on its own does not create or alter the store.